The helper that returns a directory column's row paths in row order is in the public interface of the preset browser's controller class. It is only an internal detail. It should be private, so outside code cannot depend on it and the public surface stays limited to what callers actually use.

Right now the static `getPathsOfRows (PresetDirectoryColumn&, const juce::SparseSet<int>&)` sits in the public section next to `getCollection`, `getWindow` and `alertResult`. It fits better with the private helpers that work on the current directory column: `getCurrentDirectoryColumn`, `getSelectedPaths`, `moveSelected`. It is probably used only by those helpers, maybe through `getSelectedPaths`. I'm moving the declaration and its doc comment into the private block, just after `handleAsyncUpdate`. The signature and behaviour stay the same.

Before this compiles I need to search the project for any caller outside the class. That could be a column, a drag-and-drop handler or a test. Any such caller will stop compiling. It would have to go through some other public accessor or get the paths some other way. The definition in the implementation file needs no change, because access specifiers do not affect out-of-line definitions. No behavioural test is needed. A clean build of all targets confirms nothing outside the class still uses it.